The per-connection cache of prepared SQLite statements grows without limit. Every distinct SQL text stays prepared until the connection closes, so a workload that issues many different queries accumulates statements indefinitely. The cache should keep only a bounded number of recently used statements. A run that is still reading a dropped statement must keep working.

Today SqliteStatements::get looks the text up in a QHash of shared_ptr<SqliteStatement>. On a miss it prepares and inserts a new statement, and it hands back a plain reference. Nothing is ever removed, so memory and live sqlite handles grow with the number of distinct texts. I want a capacity, defaulting to 64 and clamped to at least 1, and least-recently-used eviction. Each entry carries a lastUse stamp from a counter that increments on every get. On a miss at capacity I scan for the smallest stamp and erase that entry. A linear scan is fine because it runs only on misses over a small map, and it is cheaper than maintaining a linked LRU list beside the QHash.

The catch is that eviction can free a statement while a SqliteRun is still stepping it. So get now returns the shared_ptr, and SqliteRun holds its own copy so the statement outlives the eviction until the run finishes. Callers that took the reference need a look so they pass the pointer on. Tests should pin down that the size never exceeds the capacity, that the least-recently-used text is the one dropped, that a re-fetched text gets a fresh stamp, and that a run survives its statement being evicted mid-read.